Some hosts leave a GL error of their own pending when they call into the plugin. Two things should hold then, and today nothing checks either of them. First, the plugin must not take that error out of the queue: the host should still find it afterwards. Second, the plugin must not mistake it for a failure of its own. Its render targets should still be created, frames should render exactly as they do for a host that leaves no error, and instantiate, parameter, time and de-instantiate calls should all succeed. This matters because real hosts are not always tidy.

Where the plugin makes a GL object, such as the field set on the first frame, the reveal pair or the pooled target of a reduced render scale, it probably asks the GL error queue whether creation worked. I still need to look at how it does that. If it reads glGetError, a pending host error hits it twice. It reads that error as its own failure, so the target counts as failed and the frame changes or fails. And it pulls the error out of the queue, so the host never sees it. Any glGetError in the other entry points (parameter change, time, de-instantiate) raises the same question.

The code suggests an obvious fix: drain the queue before creating anything and ignore what comes out. That clears up the false failure, but it still consumes the host's error, so I don't want it. The plugin has to tell its own errors apart from ones already pending, and it has to hand back the queue as it found it. Otherwise it should judge creation by something that does not read the queue. I also have to make sure the plugin adds no GL error of its own on any path, because the host would see that one too.

For the test I need a host error that changes no state. A glBindFramebuffer with a bogus target is rejected with GL_INVALID_ENUM and leaves the bound framebuffer alone. I raise it before every plugin call. After each call the check is strict: one glGetError returns GL_INVALID_ENUM and the next returns GL_NO_ERROR. That pins down both halves, that the host error is kept and that nothing is added. The reference is an instance driven by a tidy host, and every frame has to match it exactly, with a maximum difference of 0. This shows that no target silently fell back.

The run has to reach every creation point. The field set is created on frame 0. Motion_Mode goes to 1 at frame 3 to bring in the reveal pair, and Render_Scale goes to 3 at frame 6 to bring in the pooled reduced target. Both changes are applied to the reference at the same frames. Instantiate and de-instantiate go through the loaded PluginLibrary, so the test also covers the host-facing paths, with a pending error before each of them too.